Resizing the frameless window by dragging its borders needs to actually work, not just have the border zones recognised. When it cannot be enabled, the startup error should say so in Chinese, matching the app's other startup messages.

In setup_app, when desktop_->window_control() is non-null, the code calls install_resize_hit_test(*desktop_). Going by the name, that only classifies pointer positions into resize zones. Users expect a press-and-drag on a border to resize the window. The comment says one capture-phase handler on the toplevel covers views added later, so whatever replaces it should still be installed once, on the toplevel, in that capture phase. Its failure message is also the only English line among Chinese ones like "恢复窗口状态失败" and "恢复全局快捷键失败".

I'll call install_resize_gesture instead. The check on window_control() and the log-and-continue handling stay as they are. The new function probably has to exist in the other files, maybe built on the existing hit test. The error becomes "无法启用窗口边框缩放：". A test should check that a drag from a border zone resizes the window. It should also check that a failed install only logs and lets setup continue to restore the global shortcut.